The conversion engine's public interface speaks in bare integers. Start takes a file path followed by four unlabelled ints, and Start, Stop, GetState and the progress callback all report states and errors as plain numbers. Callers have to cast and compare against magic values, and two arguments can be swapped without any complaint from the compiler. The engine's signal constants (sample rate, FFT size, hop, A0 bin) are also repeated as separate literals.

I want the engine's states and errors to travel as their proper types everywhere. A run's choices should be passed together as named fields. The signal layout figures should come from a single shared definition.

Today the engine keeps its state in an atomic int. SetState casts the EngineState into it, and GetState and Stop hand the raw int back. Start takes a path plus normalise, everyTransitionOnsets, transitionOnsets and brightnessGain as ints. It claims the engine with a compare-exchange from Idle's int value to Opening's, and on failure it returns whatever int it found. Every stage callback call casts the stage to int and passes 0 for "no error". At the end of a run it reports a literal 0 as the state. The enum types already exist in the codes header, but they are thrown away at the boundary, so every consumer has to cast them back.

I'll make the atomic hold EngineState directly. An enum class is trivially copyable, so the atomic works as before, and compare_exchange_strong still writes the observed state into the local on failure. That means a busy engine keeps returning its current state, now typed. Start, Stop and GetState return EngineState. The callback signature becomes (EngineState, double, int, EngineError). Stage entry then reports (state, 0.0, 0, None), and the end of a run reports Idle together with the error. On success I can pass the error variable itself, since it is None on that branch. Some places really do want a number, such as tables indexed by stage, so a small StageNumber helper in the codes header keeps that cast in one place and keeps it from spreading again.

For the start arguments I considered keeping the positional ints and just naming them better. That still lets transitionOnsets and everyTransitionOnsets be transposed silently. A struct with a path, three bools and brightnessGain lets callers name what they set and gives defaults. Internally the engine still stores the flags as ints, so I convert each bool to 1 or 0, and m_brightnessIndex stays brightnessGain plus 1, exactly as now. I'm leaving Resume, Pause and IsPaused returning ints because they report a flag, not a state.

The signal constants are the other half. The header declares kSampleRate, kFftSize and kBlockSamples, and the run passes them into SpectrumAnalyzer::Create. Meanwhile kA0Bin is a hand-typed 5.108390022675737 with a comment explaining it as 27.5 times 8192 over 44100. I'd rather derive all of these from one layout header. The analyzer can then be created without arguments, kBlockBytes and kBlockSamples can alias the layout values, and kA0Bin can be computed from the large FFT size. The risk is that the derived A0 bin drifts from the old literal, which would shift the pitch search range. The min and max octave constants stay as they are.

Everything that implements or calls the interface has to follow. That includes the interface and ConversionEngine declarations, the fake and scripted test engines, and the engine tests' Run helper, which should probably return an optional EngineError rather than an int. The code that consumes the callback also needs updating, along with anything that compared GetState against 0. The SpectrumAnalyzer factory and the layout header change alongside. Any code that read ConversionEngine::kSampleRate or kFftSize needs a look, since those names go away.

Tests should pin down several things. A new engine is Idle. A completed run returns EngineError::None and reports stages 1 through 6 in order, then ends with Idle. A Start while a run is active returns the active state and leaves the first run untouched. The scripted engine should record the options it was given so the job layer's mapping can be checked field by field. A check that the layout-derived A0 bin equals the old value for the 8192-point spectrum at 44100 Hz guards the pitch range.